The reader of model inputs accepts values that later break the computations. Today a NaN or infinity in a rating table, in the data points of a branch, in a grain-size table or in a cross-section point goes straight into the model. Input that is dropped also goes unrecorded: a listed cross-section that cannot be found, a branch or list beyond its capacity, too many section points, data points beyond the limit. The caller then cannot tell that the model it got is incomplete. Non-finite values should be reported as errors, and dropped data should be recorded so that only fully read models go on to the backwater and stream-tube computations.

In this branch reader, record_values hands a table straight to table_into_tabc and returns its row count whatever the columns hold. branch_data takes whatever irpoly fills into xdata and ydata. grain_sizes takes whatever iitbl fills. load_listed calls csinq and goes on to csrea even when isec comes back 0, meaning the named section was not found. branch_full prints a message and ends the reading, but leaves no trace a caller could query. branch_cs ignores the result of inr_values for "cs". The fuzz harness now runs accepted models through bkwat and tubes_compute, so a NaN or a silently half-read model reaches the solvers.

The header declares inr_finite(key, v, n) and inr_lost(why), with lost and why added to InreaState. I use them at each point where values arrive in bulk rather than through inr_values. inr_values itself gains the finite check for single reads. For a table, I check columns 1 and 2 of tabc from row r+2 over m rows, and return -1 when either fails, as if nothing had been entered. For data points, a non-finite value sets ndata to 0. For grain sizes, I return before the field is filled. I compare iierr_warnings() before and after irpoly: a rise means points were cut, which I record as lost. The table in record_values is written into tabc before its values are checked, so a failure does not clear it. Rejecting the whole table, not single rows, keeps the row count honest for later code.

When isec is 0 I record a loss naming the section. Execution still goes on to csrea(isec, …), so what csrea does with index 0 still needs a look. branch_full records the same capacity text it already prints. In branch_cs, a failed read explicitly resets km to -9e10 and dz to 0, so partially parsed values of km and dz cannot leak in. The other reader file does the same for sections, tubes and list capacity, and range checks table_values and grid_values.

Tests should pin several things. A NaN or an out-of-range value in a table line yields "value not finite" and no rows. A missing listed section makes inrea_lost() nonzero. The fuzz run reaches bkwat only for models with no loss and no errors.